The voice catalogue is reached today through static calls, such as the default voice identifier, so it always talks to one global speech engine. Tests and benchmarks cannot give it an engine of their own or keep it apart from the rest of the program. The wanted outcome is that callers hold a catalogue built over an engine they choose and pass it where it is needed. The export duration test should then compare against the default voice of the catalogue it was given.

Right now the helper espeakSeconds in this test asks VoiceCatalogue::defaultVoiceIdentifier() statically for the voice it hands to the espeak-ng process. The catalogue is becoming an object built over an engine, so that static call goes away. The helper has to take a const VoiceCatalogue& and ask that object instead. The export fixture probably already owns a speech setup. The page speech test holds a test::TestSpeech m_speech whose voices member is what gets passed around. So the duration test passes m_speech.voices through to the helper. I could rebuild a catalogue inside the helper, but that would duplicate the engine. It could also pick a different default voice from the one the export itself used, which would make the comparison meaningless.

Nothing else in the helper changes. It still runs espeak-ng with the voice, the rate from engineRateFor and a 120000 ms wait. It returns -1 on failure. The test keeps its checks: the expected time is more than 200 seconds, and the decoded MP3 length is within 3% of it. The other callers, such as SaveToWAV, SpeechRenderer, SpeechVoice and runExport, now take the catalogue too, and the benchmarks make and refresh their own one. I still need to check that ExportFixture exposes m_speech.